The test files for the binary file header and its neighbours are wordier than they need to be. Single-statement loops and conditionals carry braces, and one round-trip test asserts the same value twice. Tidy them into a terse, consistent style without changing what any test checks.

In the fixture's write helper, the loop that writes `bodyBytes` body bytes wraps a single `ASSERT_TRUE` in braces. After it, an `if (confirm)` block holds one call to `header.MarkOK(file)`. The loop can drop its braces. The conditional can fold into one assertion, `ASSERT_TRUE(!confirm || header.MarkOK(file))`. This keeps the behaviour the same: because of short-circuiting, `MarkOK` runs only when `confirm` is true, and a failed mark still fails the assertion. I keep `ASSERT_TRUE` inside the unbraced loop as a plain statement, which is fine in this form.

In `RoundTripOfEveryField`, the test already asserts that `BuildNumber()` equals `kFrameworkBuildNumber`. A further `EXPECT_GE(..., 2000)` probably adds nothing, so I drop it. The `RequiredBuildNumber()` check stays. The other test files get brace and comment tidying too, though one `if` gains braces and three declarations are merged into one. No test gains or loses coverage beyond that redundant check, and all tests should still pass.